When the acts folder is rescanned after only one file has changed, the cached scan still looks up every record text of every unchanged act again while merging them. A refresh should only list the folder, read the changed act, and reuse the rest cheaply, keeping the deadlines window quick after a completion.

Right now MergedList::AppendFrom builds a fresh table of the other list's text numbers on every call and interns each text as it first appears. ActsFolderCache::Scan calls it once per act, so even acts that come straight from the cache get all their texts looked up again on every scan. I plan to split it in two. MapTextsOf numbers every text of another list once. AppendMapped copies records through a table that is already built. AppendFrom becomes the pair of them. The cache keeps one long-lived MergedList of texts, which I reset when the folder or mask changes, and stores each file's id table beside its act. The scan reads or reuses every act first, then starts the output from that text table and appends through the stored ids.

There are edge cases. Index 0 maps to 0. MapTextsOf now interns all texts, including ones no appended record uses. The exact reserve goes away, because reserving once per act would copy the whole list each time. Tests should check that a cached scan matches ScanActsFolder after edits, and that it reads only the changed file.